The router store reports the outcome of scene and recording actions (saving, applying, deleting, exporting and importing scenes, starting and stopping a recording) as finished strings in the interface's language. That is all a caller ever gets, so any view that wants more than words to display has nothing but the text to go on. I want these messages to become a richer value than a bare optional string. Every user-visible wording must stay exactly as it is today, and the existing tests must keep checking that wording and keep checking that no message appears when none should.

Today `presetMessage()` and `recordingMessage()` on the store return what behaves like `std::optional<std::string>`. The scene tests compare it directly against literals such as "已导出到 mine.json" or "导出失败：文件超过了大小上限", against `c.message` in case tables, and against `std::nullopt` for actions that stay silent, like a cancelled export or a delete. A few places call `.value_or("")` or `.value_or("(none)")` to stream the text or build an outcome string.

Once these accessors return a structured message, none of that compiles, or it compares the wrong thing. The tests care about what the user reads, not about whatever else the message now carries. So I want one test helper, `textOf`, that takes the optional message and gives back an optional string of its rendered text. It has to map an empty optional to `std::nullopt`, so that `EXPECT_EQ(textOf(...), std::nullopt)` and `.value_or(...)` keep working unchanged. That lets each assertion keep its exact literal, which is the point: this is a change of type, not of wording, and the tests should prove that no text drifted.

I could instead compare against constructed message values in every test. That would tie each test to the message's internal shape and make the case tables, which are keyed by strings like "已导入 1 个场景", much noisier. I could also give the message type an implicit conversion to string, but that would let the interface keep treating it as a bare string, which undoes the reason for the change. A single rendering helper in the tests keeps the Chinese wording as the thing under test.

The edge cases are the silent outcomes and the prefix/suffix checks. A cancelled export, a delete, and a declined replace in the Qt panel test must still yield no message at all, not an empty string. The recording tests use `starts_with` and `ends_with` on `textOf(...).value_or("")`, so the rendered text has to be byte-for-byte what it was, including causes from `ErrorText::cause`. In the unprivileged import test the lambda returns `textOf(s.presetMessage()).value_or("(none)")` plus a suffix. That line gets long, so I break it before the `+`.

Other callers have to follow the same way. The scene save/apply/delete tests, the recording fixture's `record` and finishing helpers, the preset menu test and the Qt file panel test all read these messages. In the preset menu test the comparison can drop its explicit `std::optional<std::string>` wrapper, since comparing an optional string against a literal is enough. The interface code that shows these messages probably also needs adjusting to render them, and I need to check that, along with where `textOf` is declared so every test target can reach it.

What the tests should pin down is unchanged behaviour seen through the new type: the same text for every export, import, apply, save and recording outcome, no message where there was none before, and the files on disk exactly as they were. I am not adding new cases about the extra structure. Those belong with whatever starts to use it.